The estimate totals quietly count figures they cannot properly work out. A discount rate of 7.5 is applied as 8% and 6.5 as 6%. A tax rate of 8.5 is counted as 8%. A tax rate that is blank or not a number gives no tax at all. A discount or deposit with a fraction of a yen is turned into some whole amount without a word. The main form then shows and prints totals the user never asked for.

Any total that depends on such a figure should show 未計算 instead of a number. Where the totals cannot be completed, the user should be told which figure is at fault and where to correct it.

Today `build` reads the discount rate with `vb::parseNumber` and, when it is above 0, rounds it with `vb::CLng` before taking that percent of the sum. Otherwise it takes the typed discount through `textAmount`. The tax rate goes through `vb::CInt(...).value_or(0)`, so a fraction is rounded and anything unreadable becomes a 0% rate. The deposit also goes through `textAmount`. Every figure therefore always ends up as some amount, and nothing downstream can tell a real 0 from one that was made up.

The fix is to stop inventing figures. I will record three conditions on `Totals`:
- the discount cannot be counted, because the rate in force, or the amount when no rate is, has a fraction;
- there is no usable tax rate;
- the deposit has a fraction.

I considered making each amount field optional, but `beyondAmount` and the other callers work on plain `qint64` values. So I keep the fields as they are, leave a missing figure at 0, and add predicates that chain the dependencies. The after-discount subtotal needs the discount. The tax, tax-included amount and grand total also need the rate. The billed amount also needs the deposit. `beyondAmount` stays a check on worked-out figures, and since missing ones hold 0 they never trip it.

For the tax rate I want a strict reader rather than `CInt`. It should accept full-width digits (converted through `vb::asciiFromFullWidth`), trim the text, allow only one to three ASCII digits, and reject anything above 100. That makes a blank rate, 8.5, a negative rate and 101 all unusable, which is the intended meaning. A separate fraction test should be true only when the text parses as a number and is not whole. This keeps the old case intact: a deposit such as "abc" still counts as 0, because it has no fraction. The non-taxable amount still comes straight from the figures.

Users also need to know why. I will add a function that rebuilds the totals and returns the first cause in a fixed order: discount, then tax rate, then deposit. It gives a phrase ending in ため、 that names the offending text, plus a hint on where to fix it. For the tax rate, the hint points to 「会社情報変更」 and says the rate must be a whole number from 0 to 100. A blank rate gets its own wording. The discount message tells a rate apart from an amount by reading the rate again in the same way `build` does. The print and sales dialogs probably use this, but that still needs a look.

The main form has to change alongside. `calcTax` should use the same rate reader and show 未計算 when either the rate or the base is missing. `taxBase` and the sums built from captions must treat a 未計算 caption as missing, never parse it as 0. The deposit box and the discount amount box must show a fractional value exactly as typed. If they reformatted it with `#,###`, it would be rounded and silently counted the next time it is read.

The scenario tests should pin down the following:
- a discount rate of 7.5 and a discount amount of 100.5 leave everything from the discount onward as 未計算, while the sum stays 10,000;
- a deposit of 1000.5 leaves only the amount to be paid missing, and the box keeps the typed text;
- tax rates of 8.5, blank, "abc" and full-width digits behave as described;
- the scenarios that already count correctly keep their current results.